The test helpers are tangled together. Page tests all pull in one catch-all page support header, and the wizard tests repeat user-visible strings like "Welcome", "Confirm" and "Next >" as literals in many places, plus their own navigation helpers. When one caption or button label changes, many tests break at once. Tests should share each piece of UI text and each helper from one place.

At present this page test includes the page support header and imports `child` from `PageTestSupport`. It checks the Welcome and Prepare to Update captions against string literals. The wizard flow and navigation tests already use a driver, but each one carries its own private navigation helper (`walkTo`, `goToConfirmPage`, `confirmAndUpdate`) and its own copy of the confirmation text. I plan to split the support code into focused headers under tests/support: a component finder, gtest printers for JUCE types, a message loop helper, a change counter, and a shared table of user texts. I prefer this over growing the one catch-all header, because each test then includes only what it uses.

In this file I replace the include with gtest, ComponentFinder, JucePrinters and UserTexts. I take `child` from `ComponentFinder` and compare captions with `UserTexts::welcome` and `UserTexts::prepareToUpdate`. The descriptions stay as literals for now. The printers header probably has to come along, so that failing `juce::String` comparisons still print readably. The other page tests and the wizard tests need the same treatment. The driver's helpers should return a bool so that callers can wrap them in `ASSERT_TRUE`.